Backspacing over the last digit of the scheduling interval or the revisions count does not leave the field empty for a new number to be typed. The field should stay empty while the user types, then be set within range once they finish. Pressing OK with the field still empty must never store 0, which would mean no revisions at all.

Today, each EN_CHANGE on IDC_SCHEDULE_INTERVAL_COUNT runs intervalField_.OnTextChanged, and its comment promises the value always ends between 1 and 999. The revisions page does the same for its count with a range of 1 to 99. That is probably what gets in the way when the user erases the last digit to type a new number. I want typing to be lenient and to correct the field at a clear end point: when it loses focus (EN_KILLFOCUS), I call Settle and store what it returns in interval_. The field helper's typing path probably also has to tolerate an empty field, and it needs a Settle step. That still needs a look.

Focus loss alone is not enough. Enter triggers OK while the focus is still in the field, and Exchange then reads the raw text with exchange.Number. An empty field could become 0, and for the revisions count 0 means no revisions at all. So in Exchange, while pulling, I settle the field just before the Number call. I discard Settle's return value there, because Number reads the corrected text right after. CKRVMirrorAdvPage gets the same two hooks. A test should type, erase and retype on both pages and check the text shown after each step. It should check that focus loss on an empty interval gives "1", that a count left empty when OK is pressed is stored as 1 and not 0, and that the retyped interval of 45 is saved.